Each run mode of the command line (simulate, replay, net peer and the normal game) checks its own options, and main sets the resource and data folder overrides itself. The rules for option handling should live in one shared place so the modes cannot drift apart, with main taking part in that too.

Right now main sets the folders itself after parsing. If cmd.resourceFolder is not empty, it calls Orvel::PathBuilder::SetResourceFolderOverride, and the data folder gets the same treatment. The comment says this has to happen before anything builds a path. Meanwhile Simulate, ReplayRun and NetPeer each carried their own IsFolder/IsOneOf usage (Simulate and NetPeer also ParseNumber) and hand-written usage text. Those are moving to shared option tables with ResourceFolderRow and DataFolderRow. So the step that turns the two folder strings into PathBuilder overrides also belongs in OptionWords, where the modes can call the same code.

In main I include OptionWords.h and replace the two conditionals with OptionWords::ApplyFolders(cmd.resourceFolder, cmd.dataFolder). The call stays at the same spot, before the random seeding and before any path is built. ApplyFolders has to keep the rule that an empty string leaves the default folder alone. I still need to check whether the other modes call it with their own folder fields. A test should confirm that empty arguments change nothing and that a given folder sets the override before the first path is built.